Vector exports (.pdf and .svg) currently write their own file: the vector-file class draws to a temporary name beside the target and renames it into place. Raster exports take a different route: their bytes go through the shared atomic-write helper. So the same command saves files two different ways, and a write failure is reported differently for each. The vector drawing should yield the finished document in memory so that the caller saves it the same way as a PNG or bitmap. That keeps file writing, and its errors, in one place.

Today VectorFile takes a path, builds a QPdfWriter or QSvgGenerator aimed at path + ".tmp", and commit() ends the page. It closes the device, checks that the temp file exists, and renames it with std::filesystem. The destructor deletes the temp file when commit() never ran. writePicture in the render command therefore branches: a vector page commits itself, while raster bytes go through writeFileAtomically. That duplicates the temp-and-rename logic and makes the vector class depend on the file system at all.

I'll turn it into VectorPicture, which draws into a QBuffer that it owns. QPdfWriter accepts a QIODevice directly. QSvgGenerator takes setOutputDevice. Both point at the buffer, which is opened WriteOnly in the constructor. finish(bytes, error) ends the page and resets canvas and device so the document's tail is flushed, then copies the buffer's data out. Keeping the buffer as a unique_ptr, declared before device_, means the device is destroyed first, both in finish() and in the destructor. The header only needs a forward declaration of QBuffer. The destructor no longer removes anything, and committed_, path_ and temp_ go away. writeVectorFile becomes vectorPictureBytes, returning bytes in an out-parameter. I'd rather return bytes than pass a write callback, because the caller already has writeFileAtomically and the tests can inspect the output.

For edge cases: a name that isn't .pdf or .svg still gets no device, and finish() reports the name. If the page was never active, or the buffer ends up empty, finish() fails with an error naming the file rather than a temp path. In writePicture, both branches now produce a std::string and share one writeFileAtomically call. The raster branch should also check for empty encoded bytes. The vector-typed overload of writeFileAtomically becomes unused and can go. renderSatelliteView and renderCommand just change the pointer type.

The tests should show that vectorPictureBytes leaves nothing on disk and that the returned bytes, once written out, render to the same scene as the pixels. A bad extension should fail with the name in the error and leave bytes empty. The old nonexistent-directory cases no longer belong to this class.